Printer names from the service can look blank or impersonate each other. Hangul fillers, the Braille blank, the grapheme joiner and variation selectors draw nothing but get through, so "Printer 1" plus an invisible selector looks just like "Printer 1". A letter with dozens of combining accents stacks over the rows around it. Registration codes and job ids from the service are sent back unchecked, even when they are a megabyte long or hold markup. Names and messages should drop the invisible fillers and keep only a few marks on each letter. Printers and jobs with ids the service could not have issued should be left out, with one notice.

Today `cleanName` takes out control characters, line and paragraph separators and the format characters, so the zero-width ones and the bidirectional overrides go. It still keeps characters that draw nothing but are letters, marks or symbols, not format characters: the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the Braille blank U+2800, U+034F, and the variation selector ranges. A category check can't catch these, so I'll list them explicitly and have the drop test include them. Combining marks are cut only by the 64 code point limit. The current test even expects one letter with endless accents to keep 63 of them.

I'll count consecutive non-spacing and enclosing marks in the shared `keepVisible` loop and skip any past MAX_MARKS_PER_CHARACTER, which is 4. Each base character and each inserted line break resets the count, so messages get the same treatment. Some real text needs several marks. A Vietnamese precomposed letter with one extra acute must survive whole, and a second letter after a zalgo run must keep its own marks. I'll keep U+2764 when its U+FE0F selector is dropped.

For ids, I'll add a predicate that allows up to MAX_ID_CHARACTERS (64) of ASCII letters, digits, "-" and "_", with empty counting as no id. The printer panel code probably needs to filter with it and post PRINTER_LIST_BAD_ID and JOB_LIST_BAD_ID once while the lists stay bad; that still needs a look. Tests should cover empty cleaned names falling back to the code, trimmed marks, and request sizes staying small even when clicks target megabyte ids.